Places in a mission, such as a trigger, an order target, a goal or a briefing line, are named in messages and reports through `placeText`. That naming should cover every kind of place, in the same terms the editor's windows use: the flight group, message, team goal or briefing first, then where inside it. A report about a flight-group goal waiting on a group that never arrives should read like ", goal 1 (…". Without consistent wording for every kind, users cannot find the spot a warning or usage list refers to. Every place kind needs its own wording, pinned by a test.

`placeText` takes a mission, the vocabulary and a `Place` (kind plus three indices) and returns readable words. The existing tests only pin message places, including one the mission no longer has. The other kinds, such as arrival, departure and jump triggers, mother ships, order targets, flight-group goals, global goals and their triggers, and briefing tags and text, still need checking one by one against how the windows label them. Wherever a kind is probably missing or worded differently, the fix is to give each one its own phrase built from the owner's name and the position inside it.

Which index is shown as-is and which is offset by one has to match the windows. The message index becomes "Message #1", a team index becomes "Team 3", and a briefing or instruction index is shifted, while trigger numbers, order numbers and "text #5" are shown as given. The middle index picks the goal kind for global goals (primary, prevent, secondary). For mother ships the kind chooses between the plain departure one and the "alternative arrival" one. A jump trigger names its fixed "jump to order 4". A flight group index beyond the mission's groups should still read "flight group 8" rather than fail, which follows what message places already do.

I will write a single table-driven test with one row per kind, including two rows each for flight groups and global-goal triggers. For each row it checks that the words appear at the start or the end of the text, since the owner's label comes first and the location comes last. That keeps the test from depending on full group names. The failing text is printed next to the expected words so a mismatch is easy to read. The flow test for unmet goals also gains a check that its report includes the ", goal 1 (" wording.